Large quad batches drawn to the screen, such as particle bursts, are sorted into tile rows when each frame is shown. This happens as a separate parallel pass, after the frame's commands are already recorded, and it runs before anyone knows whether any tile changed. The frame time grows by a full extra walk over every big batch's vertices, long after they were written and have gone cold. I want that sorting done while the vertices are still at hand, when they are recorded. The drawn output must stay exactly as it is now.

Today `RasteriseChangedTiles` handles large quad batches in two steps. Its signature loop over `shownCommands` marks every command with `HGEPRIM_QUADS` and `nprim >= kBinnedQuads` in `binOf` and `binned`. Then `pool->Run` builds one `quadBins` entry per marked batch, walking the vertices in `shownRecorded`. The tile pass later reads `quadBins[binOf[i]].Band(row)` and hands that index list to `SoftRaster::DrawQuads`. So every shown frame reads each big batch twice, once to hash or compare it and once to bin it. The binning reads memory that `DeviceDraw` filled long before, and it needs its own fan-out over the pool.

`DeviceDraw` already has the transformed vertices in `out` and has just computed their bounds. Building the bins there costs one pass over data that is hot in cache. I'll give `Command` a `bins` index, defaulting to -1. The rasteriser then tests `c.bins >= 0` and reads `shownBins[c.bins]`, and the side tables `binOf`, `binned` and `quadBins` go away. One alternative is to keep the parallel pass and skip it when no tile changed. But the existing comment notes that a burst seldom stands still, so the skip would rarely pay off.

The bins have to follow the commands through their whole life. Recorded bins live in `recordedBins`, with a count `binsRecorded` so the vectors inside keep their capacity from frame to frame. `Build` therefore has to reset whatever a slot held before; I should confirm that. At `DeviceEndScene` the bins are swapped into `shownBins` alongside `shownRecorded`, and the count restarts at zero. Every place that dropped `commands` and `recorded` together must also reset the count. That is shutdown, the no-pool path in `Rasterise`, the end of `Rasterise`, the same-as-shown early return, and the full-surface clear in `DeviceClear`. Otherwise indices would point past the commands they belong to. Folding those into a single `ForgetRecorded` keeps the three pieces from drifting apart. `recordedBins` itself is not cleared there, only its count, so the allocations are kept.

Only screen draws are binned. Draws into a render target go through `Rasterise`, which never consults bins, so I skip them when `surfaceTarget` is set. A draw that the bounds check culls returns before any binning, so it uses no slot. The row count comes from `tiles.Rows()` at record time. I need to check whether the tile map can be resized between recording and rasterising, for example when the screen size changes mid-scene. If it can, the bins would be sized for the wrong grid.

There is one cost to accept. When `SameAsShown` finds the frame unchanged, the bins built during recording are thrown away unused. Before, that frame skipped binning entirely. Since the comparison is aimed at frames that do change, that trade is acceptable. Binning also moves from the worker threads onto the recording thread. I expect this to be cheaper than the cold second pass, but it should be measured with a heavy particle scene.

Tests should pin down several things. A screen frame with a quad batch at or just above `kBinnedQuads` must render identically to the unbinned path. A batch one below the threshold must still draw correctly. A full-screen clear mid-frame must restart bin indices without misdrawing later batches. Large quad batches drawn into a render target must still come out right. An unchanged frame followed by a changed one must show the right bins, which catches a missed count reset on the early return.